The program forces an 11-pixel font on itself whatever the desktop uses, so people with larger desktop fonts get tiny, hard-to-read windows. The windows should follow the desktop's font and grow to fit it. No caption should be cut off, no text field should end up too short for a line of text, and no window should become larger than the screen. The sizes the windows were designed for must still hold at 11 pixels. The tests need to check all of this at several font sizes and stop assuming the application sets its own font.

Today the test harness relies on the application's own setup to fix the font at 11 pixels, and the setup comment says exactly that (title, font). The size test, designedSizeHoldsEveryCaption, opens each window once and compares its size to a fixed table of client areas. Then it asks cutCaption whether any visible widget's caption fits its room. Once the program stops forcing its font, that test would measure whatever font the machine happens to have. The fixed sizes would then break on any desktop that isn't at 11 pixels.

So the harness has to set the designed font itself. I'm putting a small helper in the shared test header, useDesignedFont, which keeps the application font but sets its pixel size to 11. HALVEX_TEST_MAIN calls it right after setUpApplication, so every test binary still starts from the font the layouts were designed at. I'll also reword the macro's comment, since setup no longer covers the font.

In the size test I'm adding a font column and running every window at 11, 14 and 20 pixels. Each case sets the application font to that pixel size and uses a qScopeGuard to go back to useDesignedFont, so a failing QVERIFY can't leak a big font into later cases. Only at 11 pixels is the exact QCOMPARE against the table still right. At the other sizes I check that the window is at least the designed size and no larger than the available geometry of its screen. The failure message gives the actual width and height. An upper bound against the screen matters because a layout that grows without limit would otherwise pass.

Captions were the only thing cutCaption checked, but larger fonts also threaten single-line fields. A line edit or spin box that keeps a fixed height would clip its text. I'm extending cutCaption so that for a QLineEdit or QAbstractSpinBox it treats the room as the widget's rect minus the style's PM_DefaultFrameWidth on each side. The need is one line of the font's height, with no width requirement. I use the object name as the text so the report names the field, and an empty name skips the check. A spin box's inner line edit has to be left out, because its own rect isn't framed the same way; checking the spin box itself covers it. That's the same exception everyFieldIsNamed already makes. This is only a height check. Width is left alone because fields are expected to scroll their text.

The other tests are reformatted with no change in meaning. The companion placement-store tests probably move to restoring the stored size as well and to bringing off-screen placements back instead of dropping them. The screenshot tour also gains a dark-palette pass and a widening step that uses WindowSizing::scaled. All of this suggests sizes elsewhere now scale with the font too; I still need to check that code. None of it changes what this file pins down.

What the test pins down, then: at 11 pixels every window keeps its designed client size. At 14 and 20 pixels every window is at least that large and fits its screen's available area. At every size no visible caption is clipped and no field is lower, inside its frame, than one line of text. The test itself must not leave the enlarged font behind.